The main window reaches the Optizen photometer panel, and the query window that hosts it, by name at run time. It reads and writes string properties, invokes methods by name and looks up the child button "btnBeginCheck". A renamed member or button breaks this without any compile error and only leaves a log line. The main window should instead call a typed interface checked at compile time. It also needs a way to re-enable the start button after a failed link or a silent photometer.

Today OptizenPanelWidget declares OptizenItemName and OptizenUnit as Q_PROPERTYs and marks StartOptizenMeasurement and QueryOptizenItemUnit Q_INVOKABLE. The query window forwards these to the panel. The main window finds the query window in the WindowRegistry and pokes it through QMetaObject::invokeMethod and property lookups. To re-enable the start button it searches the window's children for "btnBeginCheck". Everything hangs on strings. The test fake, RecordsQueryWindow, mirrors this with MEMBER properties. I'll give the query window typed interfaces from foundation/shell/InstrumentReceivers.h, an OptizenReceiver and a ReopenableQuery, and have the main window call those. The panel then no longer needs its meta-object declarations. It keeps plain methods and gains EnableBeginCheck, which only re-enables btnBeginCheck and changes nothing else, so the main window no longer digs through children. Making the panel itself implement the interface is an option, but the registry holds the query window, so the window forwards to the panel.

Other places have to change as well. The query window's header inherits both interfaces and marks its members override. Without a photometer, the Optizen calls do nothing. MainForm drops callWindow and the child-button lookup. The fake implements the interface with plain fields, itemName and unit. Tests should check that a 2120A reading stores the item name and unit the window reports. They should also check that records are stored only while the query is open.